In the usage text, the synopsis line for the dimension sweep (`tarvel-calc sweep ESTRUTURA ... --vary NOME`) is too long and wraps onto a second line of options. That makes it hard to read next to the other synopses. The synopsis should fit on one line, with the required range options and the optional flags still clearly documented, and nothing else in the description should change.

The help text today gives the `--vary` form of `sweep` a two-line synopsis. The first line carries `--vary NOME --from A --to B --points N [--log]`, and a continuation line holds `[--freq F] [--csv|--json]`. That continuation line runs past the layout the other entries follow. I want the synopsis to read `--vary NOME VALORES` and the body to define VALORES as `--from A --to B --points N [--log]`. The body should also say that `--freq F` and `--csv` or `--json` are optional.

Other routes, such as shortening option names or dropping the optional flags, would either change the CLI or hide options, so I'll use a placeholder. I'll keep the rest of the paragraph the same: the unit rules, the log-scale requirement that A and B be positive, the N limit of 100000, and the output keys. I only rewrap it so the new first sentences fit. This is documentation only, so there is no parser change. If a test compares the usage text, its expected output probably needs updating, and it should check that the synopsis line and the VALORES definition both appear.